The fake phone shell used in our tests has no notion of a phone call. It ignores "input keyevent" codes, rejects "cmd telecom", and has no answer for "dumpsys telephony.registry". Answering a call is now meant to try one route at a time and check between routes whether the phone still rings. Tests need a fake phone that reports idle, ringing or off-hook, reacts to telecom answer and hang-up and to the call and end-call keys, and can ignore telecom. It must also count how often the call key dials back from an idle phone, because that misfire is the bug we have to catch.

Today runBuiltin checks that "input keyevent" has a numeric code and then returns success without doing anything. A non-numeric code gets the "Unknown command" error. A "cmd telecom …" call matches none of the handled services, so it falls through to "cmd: Can't find service: telecom" with status 20. Nothing in the lines I have handles "dumpsys telephony.registry". So a test cannot see whether a call was answered, and it cannot see whether a stray call key would have dialed back.

The real phone reports its state through mCallState in the registry dump, and CallManager reads that number. I add three fields under the existing mutex_. The first is callState_, with 0 idle, 1 ringing and 2 off the hook. The second is telecomAnswers_, default true, for phones that ignore telecom. The third is a callKeyRedials_ counter. Tests get setters and getters under the same QMutexLocker pattern as setWakefulness.

For the keys, keyevent 5 answers a ringing call. On an idle phone it dials back, so when callState_ is 0 I count a redial, and either way the state becomes 2. Keyevent 6 hangs up. Any other numeric code still returns success and does nothing, as before.

For telecom, accept-call moves the state from 1 to 2 only when telecomAnswers_ is set and the phone is ringing. It must not turn an idle phone into an off-hook one. end-call resets the state to 0 when telecomAnswers_ is set. Both return success even when telecom is ignored, because a real phone that ignores it still exits 0. That is exactly the case where the manager must check the state rather than trust the exit status. The telecom branch sits before media_session. It only takes exactly two arguments, so other telecom forms still report the missing service.

The registry dump prints mCallState along with a few neighbouring fields, so CallManager's parser meets a realistic shape. I copy the state under the lock and build the output outside it. Tests should pin down a few things. Answering through telecom on a ringing phone leaves the dump at 2 and the redial count at 0. With telecomAnswers_ off, the state stays ringing until the call key answers it. A call key sent to an idle phone raises callKeyRedials. End-call and key 6 both return the state to 0.